Building the archive view of a XEX file always renders the full "info.txt" report in memory, with no upper limit. An ordinary file gives a small report. A damaged or crafted file with millions of tiny blocks or header words can make the report enormous, and the buffer is sized from a loose estimate. Callers need a way to set a ceiling on the report's encoded size, with a sensible default. A report that would go over it should be refused with a distinct, catchable error, before memory for it is spent. A report that fits must come out byte for byte as today.

Today `Build` parses the file once and calls `EncodeReport`. That function sizes a `Utf8::DocumentWriter` from `XexReader::ReportLengthHint` plus three bytes per path unit. It then streams `AppendReport` through a `TextBuilder` in 32 KB pieces and returns `writer.Finish()`. Nothing bounds the result. The hint is only a generous estimate in UTF-16 units, so it is not a bound on UTF-8 bytes. The report grows with the number of blocks and header words, and its line listing is not capped the way the hex dump is by `HexDumpLimit`. A hostile file can therefore drive both the buffer and the final array to arbitrary size.

I want a ceiling in bytes, passed to `Build` with a default so that existing two-argument callers keep working. The obvious approach is to write the report and throw once the writer passes the ceiling. On its own, though, that still allocates up to the ceiling before it gives up, and it allocates the full report for every file that fits. So I will replace the hint with `ReportSizeBound`. It takes each line at its widest, counts the capped hex dump exactly, and charges three bytes per UTF-16 unit of path and fault text. The fuzz harness can then check that three plus this bound is never below the real size. When the bound plus the three-byte mark is within the ceiling, which covers every ordinary file, I write once into a buffer of exactly that capacity. Only when the bound plus the mark exceeds the ceiling do I run the report through a counting `DocumentWriter` that stores nothing. That pass gives the exact size, or throws `ReportTooLarge` as soon as it passes the ceiling. After a successful count, the real write gets a buffer of the exact size.

`EncodeReport` therefore becomes `WriteReport`, taking the writer and the ceiling. The check runs after every piece, so refusal comes early, and once more after `Finish()`. `Finish` may still emit a held carriage return or a trailing lone surrogate half, and those bytes could tip the size over. The comparison is strictly greater-than, so a report exactly at the ceiling is accepted. The capacity is a `uint64_t` clamped to `size_t` before it reaches the writer's constructor.

Supporting changes sit elsewhere. `DocumentWriter` needs a counting mode and a `Size()` that agrees with it byte for byte, including across cuts inside CR LF and surrogate pairs. The Utf8 tests should cover that. The reader header swaps the hint for the bound. While I am touching entry construction, I can hand the report and each segment's `Data` straight to the entry instead of wrapping them in capturing lambdas. That assumes the entry type takes a `ByteArray` as content. `EmptyContent` becomes a call whose result shares storage with `ByteArray::Empty()`, as a default-constructed entry's content should too.

Edge cases. With empty data and a ceiling of 3, the mark alone fills the ceiling, so any report text must be refused. The path can contain line breaks, U+2028 and a lone surrogate, which makes the encoded size differ from the unit count. The counter and the real writer must agree on those. The segment producers should still share block storage rather than copy it.

The test should build a file whose cheap bound lies above its real size, using a few hundred tiny filled blocks and such a path, so that the ceilings tried are decided by the exact count. It should assert that Build at exactly the report size returns the same names, sizes and bytes as the unrestricted build. It should also assert that one byte less throws, that a tiny ceiling like 100 throws partway through the count, and that empty input with a ceiling of 3 throws.